In a busy chat room, live messages arrive turn after turn of the event loop. Each turn's batch is listed on its own, and every listing lays out the whole message list again. A steady stream therefore makes the screen relayout constantly and can bog it down. While messages keep coming, they should be listed at most once in a short gap. A quiet room should still show a new message at once.

Today `_handleMessageSent` queues each arrival in `_liveArrivals`. It uses `_liveListingPosted` so that only one queued call to `_listLiveArrivals` is posted per batch. That call runs at the next turn of the event loop, so frames delivered in a single turn are listed, scrolled to and marked read together. If frames keep coming over many turns, though, each turn gets its own listing and its own layout pass. Nothing limits how often that happens.

I want to throttle instead of only coalescing. I'll keep a `QElapsedTimer` that starts when a listing actually lists something. When a new batch opens, I check how long it has been since then. If at least the gap has passed, or nothing has been listed yet, I post the queued call as today, so a lone message appears immediately. Otherwise I schedule a single-shot timer for the remainder of the gap. The timer starts only after the early return on an empty list, so an empty run does not push the next listing back. `_liveListingPosted` still prevents a second timer or call while one is pending. The gap goes in the header next to the other tuning constants, along with the include. A test should check two things: a first arrival is listed on the next turn, and arrivals spread over consecutive turns within the gap come out as one listing. The existing single-turn coalescing and dedup by `_liveArrivalIds` should stay as they are.